The GA4 setup step in the Google reporter is named like a side-effect-free query, yet it also records values every GA4 event carries. Its name and comment should say so. A refused GA4 request being logged once and not retried should be checked against a real collector.

Today the constructor builds the hit sender from `measurementRequest()`. That name reads as a pure getter. Going by its comment, though, it reads the `AnalyticsMeasurementID` and `AnalyticsAPISecret` keys. When both are set and plain, it fills the values every GA4 event carries and returns the endpoint; otherwise it returns a null endpoint. Unexpected keys get a log line. The constructor already runs `initUserAgent`, `initUniqueUserIdentifier` and `initPersonalDataPatterns`, so I'm renaming this step into that same init family rather than splitting it. Splitting would spread one reading of the settings across two calls. The header declaration, which stays `[[nodiscard]]`, has to follow the rename, and the comment should state both the side effect and the return value.

The once-per-run GA4 failure log is currently checked with a recording transport that returns a connection error. I'd rather pin it against the real collector, pointed at a missing path so that it answers 404. Twenty-six events should send nothing. The log should then hold exactly one line naming status 404, ending with "(later failures are not logged)". The fake-transport half of the old state test goes away, leaving that test about transfer errors only.